Icon names handed to the theme lookup can come from outside, for example from imported desktop entries. Today the lookup rejects only empty names and names containing '/'. A name with ".." or control characters still gets looked up. Only plain icon names should ever reach the theme folders.

Right now `TIconThemes::Lookup` bails out on an empty icon, on any '/', and on a size of zero or less. Everything else goes on to build paths from theme directories. That was fine while names came from our own code. Now icon names arrive from application entries being imported into the tool list, so a name like "..foo" or one carrying newlines or DEL still gets through. I want a single definition of "this is an icon name": not empty, no '/', no "..", no byte below 0x20 and no 0x7F. Callers outside the lookup, such as whatever stores an imported Icon attribute, can check names the same way and need not copy the test. So I'm putting the check in a free function taking a `string_view` and declaring it in the header.

`Lookup` then just calls it and keeps the size test. A test should pin down several cases. Empty, "a/b", "..", "x..y", "a\nb" and "a\x7f" are rejected. Ordinary names like "firefox" or "org.gnome.Foo" are accepted, and dots that are not doubled stay legal. Bytes above 0x7F, as in UTF-8 names, should still pass, because they compare as unsigned char.